Free functions and helper names in this code still use a leading capital, as in ExamOfOpenedRows, PractitionerOf, Sql::ImagesOfSeries, Col::SeriesInst, JetQuote, ToDdMmYyyy. That capital makes them look like types, and they don't match the lowerCamel style wanted for the project. The aim is one convention everywhere: functions and namespaces start lowercase, and types keep their capitals. The exam helpers and their declarations should follow it, and so should every caller. Behaviour must not change at all. Only names change, so that the code reads consistently and new code has a clear style to copy.

Today this file defines a small set of exam helpers in namespace vexa. ExamOfOpenedRows builds an Exam from the opened series and image rows. ExamOfImageRow builds one from the current image row and returns an empty Exam when currentRow() is below zero. PractitionerOf looks up the referring physician of a study. FirstObjectFile returns the ObjectFile of a series' first image. RereadExamImages requeries the exam's image list and tries to keep the same SOP instance current. Every one of them starts with a capital letter. So do the names they depend on: the Col and Sql namespaces, ToDdMmYyyy, ExamDayOfImage, ReadablePersonName and JetQuote. Those look like type names at every call site, which is the inconsistency I am fixing.

The fix is a pure rename. Functions become lowerCamel (examOfOpenedRows, examOfImageRow, practitionerOf, firstObjectFile, rereadExamImages), and the namespaces Col and Sql become col and sql. Types such as Exam, RecordSet and MainRecordSets keep their capitals. So do the column constants inside col, such as SeriesInst, PatientName and SopInstance. Lowering those would be a much bigger change, and the new convention doesn't cover them. I am deliberately not touching any logic. The invalid-date check, the empty-studyUid early return, the count() == 0 checks, and the fall back to moveFirst() when findFirst fails all stay exactly as they are. The SQL fragment "SOPInstanc = " is a column name in a query, not a C++ identifier, so it stays untouched.

A rename like this only works if it is done across the whole project at once. The header comments keep their wording, and the declarations there have to change to the new names. The print code's helpers also move to lowerCamel: CaptionOfImage, ReadImagesToPrint, Marked, FinishBook and ExamPdfBaseName. It also uses the app values, whose fields become lowercase (entete, conquestImagePath, inverse, imagePrinter). MainWindow's slots and connectActions follow the same rule, and every connect() call has to name the new member pointers. Helpers defined elsewhere, like msgBox, storedImagePath, markImagePrinted and viewerPrintCaption, must be renamed where they are defined. I still need to grep for any leftover capitalised call, including in code reached only through function pointers or lambdas, because a missed one breaks the build.

I need to watch for a few things. A lowercase namespace name must not collide with a local variable or a parameter. A lowercase function name must not shadow a member or a Qt name; col and sql are short enough to be worth checking. The signal names on brixel::Button, such as Click, MouseDown and MouseUp, belong to that control's interface and stay as they are. Renaming them would be a separate decision.

Since behaviour is meant to be identical, the main proof is that the project compiles and links with no stale symbols. Existing tests for these helpers should pass once only their call names change. Beyond that, a test should confirm that examOfImageRow still returns an empty Exam on a row below zero. It should also confirm that rereadExamImages still does nothing when the record source is for another series, and still keeps the current SOP instance after a requery.